The app lets a second binary upload start while one is already running, or while one is waiting for the board's update service, and that cuts the first upload short. The UI also cannot tell when an upload is under way, so it cannot hold off new requests or show a busy state. Only one upload should run at a time, and the app should say when one is in progress. A binary that is deleted should no longer be offered for upload.

Today AppBinaryManager exposes the flow itself, its state, its notification key and the pending file. QML has no simple yes/no for "busy uploading". The rule of one upload at a time belongs in UploadFlow, which is now getting an isUploading flag and a uploadingChanged signal. The manager should not track this itself. It only needs to mirror the flow: a read-only Q_PROPERTY `uploading`, backed by isUploading() returning m_flow.isUploading(), and a uploadingChanged(bool) signal that the constructor forwards straight from the flow. Keeping one source of truth avoids the two drifting apart when an upload ends or fails.

Alongside this, unlist has to call m_flow.withdraw(file) before releaseIfUnneeded. That way a deleted binary takes its waiting prompt, or its upload that waits for the update service, with it. Tests should pin down three deletion paths: deleting the local copy, deleting from the folder, and removeAll. In each case the prompt should vanish, the "not uploaded" notice should appear, the flow should return to Idle, and the board that arrives later should get nothing. The property should flip back once the upload ends.